The random walk through the slice grid leaves parts of the user surface untouched: the keyboard's context menu, the export buttons, the chart's mouse and legend menu, the field list window and a cell's detail window. Faults there go unnoticed. The walk should reach these too, and the header comment should say it does.

Today the header's comment lists what the walk can do at each step: right-click menus, toolbar buttons of the grid and chart, drags between strips, keys, resizes, clicks and popups. Dialogs are answered at random, and after each step nothing may throw and both views must paint. The export paths, the chart's own mouse handling and its legend menu, the field editor window and the cell detail window never come up. So a fault behind any of them stays hidden. I am widening the set of actions in the implementation. This header only carries the description, so its comment has to name the new kinds of step: the keyboard's menu, an export, the chart's mouse and legend menu, the field list window, and a cell's detail window. It also keeps the promises about checks and comparison with a freshly loaded slice.

In the implementation the chart now has to be shown so it can take mouse input. The BIFF, HTML and XML export filters have to be registered while the scene lives. An export must not open an external program, so I replace TtvxCustomExportFilter::DocumentOpener with a no-op and put the old one back on teardown. The file dialog's answer should probably only pick files of a kind its filter offers. A test should pin down that walks which take these steps finish without an escaped exception or an error box.